In `LeitorLinhas::encher`, the conditional that sets `invalidoEm_` is wrapped under the `=` with its second branch hanging under the first. Similar wrapping sits elsewhere in the project. That layout disagrees with the formatter's output, so the source should read as the formatter emits it. Diffs then stay quiet and the format check passes. Behaviour must not change.

In `encher`, `invalidoEm_` gets the result of `primeiraSubstituicao(bloco_, decodificados)` when `codificacao_` is `Codificacao::Utf8`, and -1 otherwise. The expression is split after the call, with `: -1` aligned beneath the `?`. The statement fits on one line once it is broken right after the `=` and indented by four. The formatter probably prefers that break over aligning the branches, so running it keeps rewriting this spot. The same pattern appears in `ArquivoIni::valor` and in the `ehUtf8` and decoder setup inside `linhasEsperadas`. Those should be reflowed together so that one formatting pass leaves nothing behind.

I am only moving whitespace. The condition, the -1 fallback and the comment above stay exactly as they are. I am not restructuring the ternary into an if/else, because that would go beyond what the formatter asks for. No new test is needed. The existing line-reading tests, plus a clean format check, confirm nothing moved.